The TOML reader recurses without limit on values nested inside inline tables. An input like `a = { b = [{ b = [...` with no end runs the stack down instead of being refused. Such input should fail cleanly with "nested too deeply", and a long run of `[` given to the JSON reader should be refused too.

`read_value` already refuses when its `depth` goes above 64, and arrays pass a deeper level down. The values of an inline table, though, are probably read through the key/value path, which does not carry the table's depth. So every `{ b =` resets the count, and alternating tables and arrays recurse with no bound. I could thread `depth` through every key and key/value helper, but that touches many signatures. Instead, `inline_table` records its level in a member `depth_`, set to `depth + 1` by a small scope guard. The guard puts the old value back on every exit, including the early failure returns. `read_value` then uses the larger of its argument and `depth_`, so the existing check covers both routes. This needs `<algorithm>` for `std::max`.

The test builds 100000 alternating `{ b = ` and `[` after `a = ` and expects no value and the exact message "nested too deeply". It also feeds 100000 `[` to `parse_json` and expects a refusal rather than a crash.